The app sends the mascot's state and every presented answer over plain HTTP to the local control center on 127.0.0.1:4201, without checking who is actually listening there. Another local user can take that port before the control center does and then read the user's answers. Messages should go out only while everyone listening on that port is the current user. When they are dropped, the debug log should say so once, and stay quiet until the user's own listener is back.

Right now ControlCenterBridge holds only a shared HttpClient, and its const sendState and sendAnswer post straight to the port. If no client is given, nothing is sent. The trouble is that a loopback port belongs to whoever binds it first, so the bridge can't assume the listener is the control center. I want the bridge to ask, before each message, who listens on the port. That answer comes in as an injected function returning a PortListener, so tests and the store can supply it without touching the real system. If that function is unset, the answer counts as unknown and nothing is sent. I'll bundle the client, the listener query and a note callback into one Parts struct instead of piling up constructor arguments. I'll also give the port a named constant, CONTROL_CENTER_PORT, so the check and the send agree on it.

When a message is dropped, the bridge reports it through the note callback, which the store points at writeWebViewDebugLog. A refusalNoted_ flag keeps that report to once per stretch of refusals and resets when the user's listener returns. Because that flag changes, the send methods stop being const. StoreEnvironment gains a loopbackListener, and the existing store and conversation fixtures pass one that always answers ours, so their current expectations still hold. New tests should pin down several things. A foreign listener means nothing is sent and exactly one note is written, even across repeated sends. Returning to ours resumes sending and re-arms the note. An unset listener function means nothing is sent.